Several source and test files still do not match the project's formatting rules, and the differences are cosmetic only. Bring them into line so the formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file a canvas-style class overrides the drawing primitives. The declaration of the `polygon` override, which takes points, an outline `Pen`, a fill colour and a `FillStyle`, is wrapped onto two lines. The full signature fits within the column limit the formatter uses elsewhere. Other files show the same limit: one long call's arguments are joined onto a single line, and a long line with a trailing comment is padded out to align. So the formatter would probably join this declaration onto one line. The fix is to reformat with the project's formatter rather than hand-edit each case.

The result is whitespace only. The parameter types, their order and the `override` stay exactly the same, so nothing else needs to change. The same reformatting goes in the other files. The test files get the short `case` bodies split onto separate lines, the padded trailing comments, and the rewrapped long calls and string concatenations. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.